The DACL helper tool can resolve single names and SIDs, but it cannot tell me what the trustees in a saved record file would map to on this machine. I want a command that lists each trustee's local resolution before a restore, and whose exit status shows whether every trustee resolves.

Today main dispatches get, set, convert, sid, name and sidname, and anything else falls through to Usage, which prints the command summary and returns 2. Failures print "error <number>" and return 1. To check a record file, someone would have to pull out every trustee by hand and run name or sidname on each one. That is slow, and it does not follow the mapping the restore itself uses. The restore side probably has to gain a preview routine that walks the record, resolves each trustee through the same account source, writes the result, and returns 0 or 1. I expect that routine to live somewhere like restore/preview.h. The tool then only has to forward argv[2] and stdout to it. I prefer that to rebuilding the resolution inside this tool, because a copy would drift away from the restore's logic.

I have to extend the usage text and the header comment, and state the exit contract there: 0 when everything resolves, 1 otherwise, and 2 still for a bad command line. Tests should inject failures into the fake account source, for example a UnixIdToSid that fails for one uid or gid. They should then check that the preview reports that trustee and returns 1. They should also check that a record whose trustees all resolve returns 0.